Every control's property table repeats the same opening and closing rows: access and existence, geometry and cursor at the start, and the parent colour and font switches, tab stop, tab order and hint at the end. Each control also hand-writes identical SetItemProperty and GetItemProperty forwarders. This boilerplate drifts easily. The list box and its siblings should declare only what is particular to them.

Right now TRunListBox's table() starts with liveAccess, liveExists, geometry and cursorRow, and ends with parentColour, parentFont, tabStop, tabOrder and hint. TRunComboBox has the same shape, and so does TRunPage except that its tail keeps only parentFont. TNewEdit, TNewMemo and TNewCheckBox differ only in opening with designFlags, and TNewButton also drops parentColour from the tail. On top of that, every control defines SetItemProperty and GetItemProperty that just forward to table().set and table().get. I want grouped row builders in the rows namespace: designPlaced and livePlaced for the opening block, parents for the two parent switches, and tabsAndHint for the tail. For that, PropTable needs to accept a Rows group among its entries. TRunPage and TNewButton keep only parentFont, so parents can't be forced on every control; that's why the groups stay small and separate.

I'll replace the forwarders with a virtual propertyTable() that returns the static table as a PropertyTable pointer. The shared base probably then does set and get once, so the base class and the headers need updating. Row order has to stay exactly the same. Expanding geometry into left, top, width and height should be checked against the old geometry rows. A test should read and write a few properties on each control, including TRunPage's tab position and the combo box's inverted editable row, so that lookup through propertyTable() and the flattened order are both pinned down.